The demo script run by the main program currently triggers a Lua error with a stack traceback, and the test accepts this by expecting the error text in the log. The demo should run without any Lua error, and the test should demand a clean run. Otherwise it treats a broken demo as correct.

Today the MainScriptProgram test lists "[LuaManager::Pcall] Lua error:  " and "stack traceback:" among the lines it expects in the log. So the demo script's error is built into the expected output. That error probably comes from something in the demo script itself, or in how it is loaded, and that cause still needs a look. Once the demo runs clean, those expectations would fail, and they were wrong to begin with.

I will drop those two entries and keep the others: the timed event, the loop tick, the two render calls, "Called lua close." and "[Close] Lua is closed.". I will also assert that "Lua error" appears nowhere in the log. That catches any new error, not only this exact message. The check that "Render event call 3" is absent stays, and so does the check on the bytes-released output, so the self-stopping render event and the cleanup are still covered.